When the download record cannot be opened, the reason is already warned once at startup. After that, every port's "this download is not recorded" warning repeats the same long reason. It should say the reason only once and keep later per-port warnings short. Any different per-row reason should still be given in full.

Today the FlashRecord constructor opens the recorder and warns with the open warning if there is one. It then forgets that warning. Later, in BeginTry, each row that comes back StoreStatus::NotStored gets "port: this download is not recorded: reason". When the open failed, that reason is probably the same text every time. So a multi-port run floods the log with the explanation the user already saw at the start.

I'll keep the open warning in a member, m_openWarning, declared in the header after m_recorder. It stays empty when the open succeeds. In the NotStored branch, if the stored warning equals m_openWarning, I drop the ": reason" suffix. Otherwise the full message stays. I compare the text rather than keeping a flag, so a different failure on a later row still gets explained. One edge case needs care: an empty stored warning when the open also succeeded would match and give the short form, which is harmless. A test should pin both forms: a failed open gives a short per-row warning, and a distinct per-row reason is still printed in full.